The full-screen window and the main window each keep their own copy of the side-bar toolbar button IDs (2001–2003), and each clears those buttons by hand when the side bar's close button is clicked. The check-state logic should live in one shared place, so the two windows cannot drift apart.

Right now FormFullScreen::TransparentCloseButton1_ButtonClick hides the side bar. It then loops over its own constants ToolBarSearch, ToolBarFavorites and ToolBarHistory (2001, 2002, 2003), finds each control in CommandBarsMain and unchecks it. FormMain does almost the same thing with its own copy of those IDs, and it also clears the View menu's SideBars items by searching recursively. SelectSideBarPane repeats the work a third time with a private table. Three hand-written loops over one set of IDs is asking for trouble if an ID ever changes.

Now that a shared SideBarPanes::CheckOpenPane exists, I call it here with std::nullopt, meaning no pane is open. I pass false for the menu flag, since this file only ever touched the toolbar buttons. The constant then goes away. A test should check that after the close click all three buttons are unchecked. It should also check that a missing control is still skipped safely, as the old null test did.